On a terminal whose TERM is "dumb", empty or unset, console output still carries cursor-movement escape sequences when the line read erases across a wrap. Such terminals show these sequences as junk. Output to them should be plain text that holds no escape byte, and the cursor should stay where the program expects it.

The renderer turns console bytes into glyphs, CR, LF, BS and blanks. Two erase cases also use escape sequences. The first is Backspace in the first column, which moves up and then sets the column so it can blank the cell at the end of the row above. The second is blanking a cell on the last column, which calls ToLastColumn because BS is not reliable during a pending wrap. A dumb terminal understands neither. I will give the renderer a plain flag in its constructor, defaulting to false so existing callers keep their behaviour. The caller that opens the console will set it from TERM, checking for nullptr, empty or "dumb" only, not a prefix match, so "dumb-ish" stays a full terminal.

In plain mode, EraseBack at CursorX 0 returns nothing and skips the model's EraseBack. The model and the screen then still agree, and the cell on the row above simply stays visible. The line read probably still drops the character from the line, and an end-to-end test should confirm that. A last-column blank falls back to " \b". Tests should pin down four things: IsPlainTerminal's cases, an empty EraseBack that leaves the model's cursor unchanged, no ESC byte in the output of any scenario, and the virtual terminal's cursor matching the model.